The update dialog state is a plain C++ struct, so the QML interface cannot read its kind or text, and it has no value for a closed dialog. QML should receive the state directly and compare its kind against named values such as Available or Current.

Right now UpdateDialogState is an ordinary struct whose Kind enum has Available, Current, Failure and Checking. The default kind is Checking. Nothing tells Qt's meta-object system about it, so a property of this type cannot be read from QML. The missing closed state is a second problem. Checking stands in as the default, which makes a default-constructed state look like a check in progress. I am adding None to the front of Kind and making it the default, so an empty state means no dialog. Other code probably depends on Checking being the default, and code that switches over Kind may now need a None case, so both still need a look.

I am turning the struct into a Q_GADGET with MEMBER properties for kind and text, and registering it with QML_VALUE_TYPE. The Device struct also becomes a Q_GADGET with MEMBER properties, but it is not registered with QML_VALUE_TYPE. I use a gadget rather than a QObject because the state is compared with operator== and passed around by value. A value type's lowercase name cannot expose its enum, so a foreign namespace pointing at the gadget lets QML write UpdateDialogState.Available. A test should check that a default state has kind None and that QML can read kind and text and compare them against the enum names.